The API request methods, including the new-version check, reach for a process-wide platform singleton to get the URL session and main queue. That makes them impossible to exercise in isolation with a fake network or a controllable queue. I want the request handler to use the network and main queue it was built with, so every completion still lands on the main queue and the request code becomes testable.

Today checkForNewVersion parses the URL, appends the current version as a percent-encoded query value, and sends the request through Platform::current().urlSession(). It reports every outcome, including the two early invalid-URL failures, through the free helper complete(completion, ...). That helper probably hops to the global main queue. So the method depends on global state in two places, the session and the queue. The other request methods (user details, training data, generate, summarize) have the same shape, so I am changing them all together rather than leaving a mixed style.

The plan is for HandleApiRequests to hold a network_ session and a mainQueue_. At the top of each method I wrap the completion once with completingOn(mainQueue_, ...). From then on the early-error paths and the network callback just call completion(...) directly. Wrapping at entry, instead of funnelling each call site through a helper, means no path can forget to marshal onto the queue. The methods no longer mutate anything, so they become const. Summarize's retry state needs to carry the session and queue references too. Tests should use a fake session and queue and check that an invalid URL fails without any send, that the version is encoded so '+' and '&' survive, and that the completion runs only when the injected queue drains, never synchronously on the caller's stack.